Screen readers on Linux misreport two board controls. The language combo box gets no label there, and its edit field, which holds the focus while the list has it, has no name. The letter-case check box has a Toggle action that flips the box but does not change the tiles, so the box can read "checked" over tiles in the other case. Both controls should be labelled and should behave truthfully for assistive technology users.

Right now the board's accessibility helper names the flag's focus widget, the picture and the letter-case box, but not the language list. On Linux, Qt names a combo box by its text and takes its label from a buddy QLabel. Setting an accessible name on the box alone is therefore not enough. I'll add a hidden QLabel "Lingua" whose buddy is the list, and keep it out of the board's layout. I'll also name the list's lineEdit, since that field holds the focus when the list does. To reach the list, the helper needs it through BoardControls, so that interface gains a languageList() accessor. The window and the test controls both implement it, which lets the window's existing public accessor become the override.

For the check box, Qt's stock Toggle only flips the checked state, but the game reacts to clicks. I'll give CaseCheckBox its own QAccessibleWidget subclass. It always reports checkable, takes checked from the box, puts Toggle first in its actions, and turns Toggle into click() when the box is enabled. Any other action goes to the base class. The test should read the Label relations on the list and expect exactly "Lingua", and check the line edit's name. It should also confirm that Toggle is offered and that, after it runs, the box is unchecked and tile 1's caption becomes lowercase "ca", not just that the box flipped.